When the monitor window (Form4) is shown on a window system that refuses the focus to newly shown windows, it never activates. It then stays undocked below the main window and keeps its old text. Showing the window should always dock it and clear its text, focus or not.

Right now Form4::event only records a Show by setting m_shownSinceActivation. The actual docking and clearing in Form_Activate runs from onActivated, which only fires on WindowActivate. When the window system keeps the focus on another window, WindowActivate never arrives, so a shown monitor stays where it was and keeps stale text. I could defer the flag check or ask for activation after showing. But the simplest fix is to run Form_Activate directly on Show. Then WindowActivate only needs to handle switching from another of our own windows, which is when m_focusBefore is non-null. That makes the flag and onActivated unnecessary, and the header loses both. Coming back from another application still does nothing, as before.

The test should show the monitor with text set and the main window placed at 600, 900 twips. It should first assert the window is not active, so it proves the no-focus path. Then it checks that the text is empty and the position is 40 pixels across and directly below the main window's bottom edge.